Saving over a write-protected file currently replaces it anyway, and a folder sitting under the target name is only discovered partway through the save. Such targets should be refused before anything is written. The old file or folder must stay untouched, with no backup or temporary file left behind, so the user gets a clear "cannot write" message.

Today `le_write_file_safely` writes `path + ".tmp"`, copies the old file to the backup when one is asked for, and then gives the new file the name. A rename replaces a file whatever its protection, and root may write into any file. So a read-only target is silently overwritten. When a folder holds the name, the failure only shows up once the temporary file, and maybe a backup, already exist. The result codes also cannot tell the caller why a save was refused. I add two distinct results to the enum, one for a write-protected target and one for something that is not a file. The check runs before the temporary write. Protection is read from the permission bits via `stat`, where Windows reports its read-only attribute, not from an open failing, because root would write straight through. A name that does not exist yet stays acceptable.

Every caller that tests the result needs a look. `mapfile_save_to` should show its "cannot write to drive" box for both new codes. The viewer history can now go through this writer too. A test should cover both a protected file and a folder in the target's place. It should check the exact code returned, an unchanged directory listing (no backup, no `.tmp`), the old bytes intact, and the protection still set.